The documented contract for a callback that changes the link during dispatch is incomplete, and in places it is not what applications want. A disconnect(true) made inside a "SERVICE_DISCONNECT" callback is documented to drop that event's remaining step, so its services' clients may never hear "Service Closed Connection". Nothing says what a throwing callback that left the consumer closed owes afterwards. Nothing says whether a connect settles the old link's subscriptions first. The RT_E_SHUTDOWN return is also undocumented. Every callback kind, whether it returns or throws, should deliver the same thing in the same order. No client should be told of one loss twice, and no subscription on a new link should be left stale.

Today the dispatch comment says a disconnect in a callback drops three things: the rest of the batch, the clients of the stream not yet called, and the control event's own step after its callback. It also says kept registrations still get their owed stale notices once, and that the dispatch then continues with the posted "DISCONNECTED" and whatever a connect brings. In the facade, connect disconnects an open consumer with disconnect(false). It applies a still-queued "DISCONNECTED" to the tables through stale_all_silently only when the connect is synchronous and m_pending_local_disconnects is positive. An asynchronous connect made while such a message is pending probably leaves subscriptions that the new link never re-requests. That is the stall the new test looks for.

The root of the trouble is that one control event can be cut off in the middle. A "SERVICE_DISCONNECT" whose callback calls disconnect(true) loses the part where its services' clients are told "Service Closed Connection". The throwing path, where the callback leaves the consumer closed, has no stated order at all. I want one rule for all of it. A cut link delivers nothing more, and that now explicitly covers messages a filter produced for its streams. disconnect(true) keeps both the owed notices and what the current control event still asks of the subscriptions. disconnect(false) drops all of it along with the subscriptions.

I could just patch the synchronous-connect special case so it also covers the asynchronous one. But that keeps the two answers split across the facade and dispatch. Instead I am taking connect and disconnect out of the facade file so they sit with the delivery logic. I am also making the CtrlEvent enum, with EV_SUPERSEDED_DISCONNECT, visible in the header, and widening the meaning of CANCELLED to cover stale or held states as well as closed ones. The header comment on disconnect will point to dispatch so there is only one description.

Edge cases need care. A throw while the consumer is closed must defer everything, the "DISCONNECTED" included, until the next connect, and it must then come in the same order and to the same clients as a returning callback would produce. A connect made from the control callback of that posted "DISCONNECTED" has to settle the old link before it re-requests anything, while its notices still arrive afterwards. After "TERMINATE", either kind of disconnect counts as the answer. RT_E_SHUTDOWN covers both a closed consumer and an unanswered "TERMINATE".

The test should run a table of call sequences against a fake feed server. The sequences cover disconnects, sync and async connects, cancel, a fresh request, and a nested dispatch. Each runs inside every callback kind, once returning and once throwing. It should check four things: no message from a cut link, no client told of one loss twice, no newer subscription told of an older loss, and every still-registered subscription answered once the application has connected again. The returning and throwing runs must match exactly.